The precise report copies the destination exactly as it was typed into the table header and into the probe log's comment line. A control character, a newline or a byte that is not UTF-8 can break a line, move the terminal cursor or corrupt a CSV file. The JSON output can also abort when a string in it is not valid UTF-8. Every output should stay readable and well-formed whatever bytes the destination or a resolved name contains.

Right now formatPreciseTable and formatProbeLog concatenate the destination string straight into their output. A destination holding a newline would end the header line early, and an escape byte would reach the terminal unchanged. formatPreciseJson calls doc.dump(2), which uses nlohmann's default strict error handler, so invalid UTF-8 in any string makes it throw instead of printing anything. My fix for the text outputs is to pass the destination through one shared printableText helper in its own output/printable header. It keeps printable ASCII and well-formed UTF-8 as they are, doubles a backslash and writes every other byte as \xNN. A shared function is better than escaping at each call site because the argument parser also needs it, so it can quote a rejected destination in its error message.

For JSON, the nlohmann serializer already escapes control characters, so only the UTF-8 failure is left. Passing error_handler_t::replace turns a bad byte into U+FFFD instead of aborting, and the indent of 2 stays the same. The helper needs tests that pin down the edge cases. A backslash should double. Overlong forms (C0, C1, E0 80), surrogates (ED A0), anything above U+10FFFF (F4 90, F5) and a truncated sequence at the end should come out as \xNN byte by byte, while valid 2-, 3- and 4-byte characters should pass through. A separate test should check that JSON with a bad byte still dumps.